The crash-injection helper can only end the process before the n-th changing call of any kind. Tests that want to stop before, say, the second rename have to count every other call in between, which is brittle. Let tests target the n-th call of one named function.

Right now StopBeforeCall(n) sets stop_at and resets calls_made and the log. Changing increments calls_made on every logged call and exits with STOPPED_BEFORE_CALL when the count reaches stop_at. A test that cares about one operation has to know the exact position of that call among all writes, unlinks and renames, so any change elsewhere in the sequence breaks it. I'll add an optional function name to StopBeforeCall. It defaults to empty in the header, so existing callers keep counting everything. When a name is given, only calls whose logged line starts with that name followed by a space are counted.

Matching on the name plus a space, instead of a plain prefix, keeps "rename" from also matching some longer name that starts with "rename". The name must be reset together with stop_at, or a later call could inherit a stale filter. Uncounted calls are still logged. Tests should check that "rename" with n=2 stops before the second rename, and that the default still counts every call.